On this card, solid fills, spans, zero-width lines, screen-to-screen copies, solid rectangles and points all go through the generic software routines. Only image upload, image readback and the segment entry point use the driver's own code. The card has a drawing engine that can do this work, and plain desktop drawing pays for not using it. I want those operations run on the engine, with output identical to what the generic paths produce today. The engine must also never hang the server: if it stops responding, the server should report that once and carry on rather than spin forever.

Right now zandelSolidPrivOps points at genSolidFillRects, genSolidFS and genSolidZeroSeg. zandelWinOps uses genCopyRect, genDrawSolidRects, genDrawPoints and genWinOp14 for clip handling. The driver's own entries there are zandelDrawImage, zandelReadImage and zandelValidateWindowGC, and zandelExtraGCOps supplies zandelPolyZeroSeg. The only engine programming in the mode-set file is in zandelSetGraphics, which writes the four clip registers (pixel and byte, min and max) to cover all of video memory. Those register numbers are private to that file, so nothing else can program the clip registers.

I'll put the engine in its own source file and declare its entry points in the shared header. The register map goes there too: status and the blit/quad command reads with their busy and no-command bits, raster, clip, pattern, the device coordinate and point/line/rect ports, the colours, and the image and mono data ports. I also need the two raster bits that sit beside the ROP3 code. One marks points, spans and lines; the other leaves the screen alone under the clear bits of a 1-bit transfer. The clip defines move from the mode-set file into the header so both files see one copy. Then I swap the gen* entries in the two tables for the new zandel routines. The tiled and stippled tables, mono and glyph paths, and the remaining solid ops 4–6 stay generic.

Clip loading becomes a helper, zandelLoadClip, that takes a box plus an explicit byte right edge. Clip-region setup and the mode set both need it. I'd rather not derive the byte edge inside the helper, because the mode set has always loaded the last pixel's starting byte, (box.x2 - 1) * pixelSize, and not the line's last byte. Passing that plus one keeps the mode set's register contents as they were, assuming the helper takes an exclusive edge and subtracts one the way it does for the pixel edges. I still need to confirm that in the helper itself. Both values lie past anything the layer draws, so either would do, but I don't want the mode set to change behaviour.

The waits carry the edge cases. Polling the status busy bit or the no-command bit must have a bound well above any real wait. On expiry it reports once through ErrorF and returns 0, and the caller drops that operation instead of writing into a hung engine. zandelStartBlit follows the same contract. zandelSetText has to wait for idle before disabling the CRT and reloading registers, since the last drawing may still be running. I'll build the ROP translation table once per screen with _zandel_BuildRasterOps at the end of zandelInitScreen, after nfbSetOptions. zandelPixelReplicate spreads the foreground colour and plane mask across a 32-bit word at smaller pixel sizes.

Copies need care with overlapping source and destination, so the walk direction has to follow the relative position the generic copy respected. Clip regions need a look for how many boxes one call may hand over. Zero-width segments have to hit exactly the pixels the Bresenham parameters describe, including the endpoint, or lines will visibly differ from the generic output.

Tests should check that after a mode set the clip registers hold exactly the old values. For every alu and a few plane masks at each pixel size, fills, spans, lines, points and overlapping copies must match the generic paths pixel for pixel. A forced timeout should produce a single message and no hang. Switching to text right after heavy drawing should leave the mode intact.